When the first pass's merge writes its rows back into DATI, the run waits at once for DATI's indexes to be rebuilt and the write committed, even though the next steps do not need them yet. On long results this delays the end of the run. That work should overlap the finishing steps, while every reader of DATI by its keys still finds it whole.

Scrivi_Immagine clears `riga` and calls Scrivi_Dati_Memoria. That call now drops DATI's indexes for the write and leaves the commit open, with Completa_Dati to finish both. If I change nothing here, every write through Scrivi_Immagine leaves DATI without its keys. I give it a flag that defaults to completing, so other callers keep getting DATI whole right away. The one exception is Concludi_Unione, when `unione_aperta` reaches zero. That is the first pass's last write.

After that write, Riga_Totale only adds a row, and Righe_Subtotale completes first when it walks DATI itself. Termina_Elaborazione starts the completion beside the display passes and waits for it before it touches DATI's connection again. The Fine guard in Esegui_Elaborazione completes DATI however the run ends, so a failed or aborted run is still covered. Nested unions defer only at the outermost close.

A test should pin down three things after a written copy. DATI has no indexes and the transaction is open. The total row leaves DATI in that state. Opening the copy again rebuilds both indexes, commits, and reads the rows in DATI_L2 order.